The main window has no way to open the find windows (maximum, minimum, delta, average, integral) for the current graph. Users should be able to reach them from the Operations menu. Each open window should follow the selected graph and close when the graphs it depends on go away.

Today TwndKorvalinMain exposes limit, tracing and arithmetic actions, but nothing for the find operations. OperationsMenuActions starts with normalize, offset and trim. I want five actions, built in BuildAnalysisActions from a table of find kinds and images, each opening a find window on FGraphs->CurrentIndex(). I keep them in their own FFindActions vector with a FindActions() accessor, next to FArithmeticActions, so the header comment fixes their order. Looping over the table is less error-prone than five separate members like FLimitsX. The menu then lists the find actions first, then a separator, then the existing group.

Find windows are bound to a graph by index, so the index can go stale. To handle that, ConnectAnalysisTools chains onto OnGraphSelected so open windows follow the selected graph. UpdateAnalysisActions closes them all when no graphs remain, and a window whose graph is gone follows the current one. DisconnectAnalysisTools and DeleteExecute also close them. A test should pin down the menu order and separators, and check that no window outlives the last graph.